RecordFile operations return plain ints, and each caller keeps its own local `Ok = 0` to test success. That scatters the meaning of success across files and hides it in the signatures. Record operations should return a dedicated result type that callers compare against directly.

Today RowEditController defines its own `constexpr int Ok = 0` in an anonymous namespace. It compares `primeRecord()`, `insert()`, `m_primary.update(false)` and `cancelAutoNumber()` against that constant. FormController and the RecordFile implementation each carry the same private constant. RecordFile's header is moving to a `RecordResult` type for open, fetch, next, insert, update, primeRecord, cancelAutoNumber and lastError, and it includes "RecordResult.h". So the local `Ok` in this file is redundant and should go, and the comparisons should name `RecordResult::Ok`. I drop the constant rather than alias it, so there is one definition of success.

In `store()` the result is still held in a `const int`, and the code then compares it with `RecordResult::Ok`. That only compiles if RecordResult converts to and compares with int. The RecordFile bodies still return raw ints, such as `int(ErrorSeverity::Fatal)`, into RecordResult, so implicit construction from int seems intended. I need to check the type's definition. The return type of `m_primary.update` also needs a check. A test should pin down that a failed insert or update leaves the controller in `Outcome::Editing`. It should also check that a failing `cancelAutoNumber` during insert stops the discard, and that success yields Stored or finishes the discard.